The album page's photo command buttons do nothing: deleting a photo is an empty stub, and there is no way to edit a photo's tags. Users need these commands to act on the selected grid row, and to get a clear message when no photo is selected.

Today TForm31::DeletePhoto takes a photo and ignores it, and after CreateAlbumPage nothing connects the photo buttons to any handler, so clicking them has no effect. I am removing that stub and adding a ConnectPhotoCommands step at the end of CreateControls, so the wiring happens only after the album header and page exist. The header declares slots BitBtn2Click, BitBtn8Click and BitBtn10Click. BitBtn7 and BitBtn4 share one BitBtnClick that is told which button sent it, rather than each having a near-identical handler.

Each command first calls a shared PhotoChosen check. It returns true only when the list is not empty and a row is selected. When no row is selected it shows the command's own message and moves focus to the grid. Tag editing goes through the new TForm38 dialog. OK stores the cleaned text in Tags, and cancel or closing the window leaves the photo unchanged. Tests should pin down that StorableTagText drops control characters, unpaired surrogates and U+FFFE/U+FFFF but keeps blanks and repeated commas. They should also cover the no-selection path and the empty-list path.